When a request hits a cache entry that is being invalidated at the same time, the proxy still treats it as a hit. This happens when the process writing the entry fails, or when another client's revalidation discards it. The client may then be served from a dead entry, or the request may stall. What is wanted: if the entry turns out to be invalid before anything has been sent, the request should carry on as an ordinary cache miss, fetching from upstream. It should be logged and counted as a miss.

Today request_cache opens the entry and sets CONN_READ_ALONG when the entry is still being written. It then calls request_cache_hit, which unconditionally logs CACHE_CODE_HIT and bumps the hit statistic. Inside, for online connections, it calls cache_section->check and reads the flags afterwards, but it only looks for CACHE_VALIDATE. Invalidation can happen after request_cache_open has returned an entry: the writer can fail, or a concurrent revalidation can invalidate it. The hit path never notices, so the connection goes on with a reference to an invalid entry.

Since flag_get is already read right after check, I make request_cache_hit test CACHE_INVALID there and return a bool. At that point nothing has been sent to the client, so falling back to a miss is clean. The alternative is to check invalidity earlier in request_cache, before the hit. That would miss invalidation triggered by check itself or by races in between, so the check belongs after check. In the offline branch check isn't called; I leave that as it is.

On false, the caller needs to undo what the hit path set up. That means closing connection->cache_entry without keeping it and nulling the pointer. It also means clearing CONN_READ_ALONG and CONN_REVALIDATE, which may already be set (READ_ALONG certainly can be). I put that in a small helper, then set CACHE_CODE_MISS and call statincr_cachemiss so logs and statistics match reality. I still need to confirm that the later miss path works from a null cache_entry. A test should mark an entry invalid during the check phase and then verify three things: the request is fetched upstream, it is logged as a miss, and no conditional header is left behind.